When a form file parses but something in it does not load, the form either fails to open or the problem is lost in the log. A missing database stops the window from opening, an out-of-range property value can abort it, and a misspelled property key passes silently. The form should open with whatever loaded, and the demo should show everything that did not in one warning naming the form file, so the user can fix it.

Right now the FormWindow constructor calls form_.OpenDatabase without a catch, so a missing database throws out of the constructor. Each control's bag is built straight from its JSON properties, and a value that does not decode, such as a NumCol too large for a Long, probably throws the same way. A widget's loadError and any Prepare failure only go to Log, which the user may never read, and a key that no control reads, like "Nmcol", is never reported. I want every one of these collected in order in a list the window keeps, each naming its control, and also logged. Showing that list is a separate call, because a message box inside the constructor would block tests and screenshot runs. The demo calls it once the window is shown, OpenForm calls it after showing the next window, and the demo also shows a critical box when the file itself fails to load, but not in screenshot mode.

For the bag, I construct it empty and then call FromJson, so a decode failure still leaves a bag that holds what did decode. I only check for unread keys when FromJson succeeded and the widget has no load error, so one problem is not reported twice. The test should write a form with a missing database, one control with an oversized NumCol and one with a misspelled key. It should check that there are exactly three failures in that order, that both controls still exist, and that the message box text names the form path and contains every failure.